When several instances share a prepared job, nothing shows how often they fight over the same destination. The metrics output should report destination claims, both those this instance wins and those it loses to another instance, so operators can see how much contention there is.

The metrics renderer writes a family for counters in Stats such as resent_after_restart, but not for every one of them. The send engine now counts the claims it wins and loses in claims_won and claims_lost. Nothing exports them yet, so the slice ordering that is meant to keep lost claims rare cannot be watched in production. I'd rather not add two separate metric names. Won and lost are outcomes of one kind of event, so I use a single counter family, zovezeri_destination_claims_total, with an outcome label whose value is won or lost. That lets a dashboard add them for a total and divide them for a ratio.

The sample helper probably takes no labels, so I write the two labeled lines directly with strprintf. I cast to unsigned long long to match %llu, because the fields are uint64_t. The help text has to say that "lost" means another instance had already taken the destination. A test should pin the exact labeled lines in the rendered output.